When an associative array has a small Granularity, every growth step reserves only a little more room. Each step then copies all existing entries, so filling a large array costs quadratic time. Growth should be at least geometric, while still not committing memory far beyond the entries held when Granularity is large.

Right now TAssocArray::Reserve clamps the requested NewCapacity to at most max(2*FNEntries+2, kDefaultGranularity). This keeps a huge Granularity from allocating memory before entries need it. The comment claims the vectors grow geometrically beyond that, but they do not: with a small Granularity, NewCapacity is only slightly above the current size. Real then ends up only slightly above the current capacity. Each reserve on FKeyArray and FDataArray reallocates and copies everything, and std::vector::reserve promises no geometric growth of its own.

The fix is to keep the clamp and then, only when Real exceeds FKeyArray.capacity(), raise it to at least double that capacity. Leaving Real alone when it already fits means a no-op Reserve stays a no-op. The doubling can push past the twice-the-entries bound, so the comment should say "about twice". Doubling can also overshoot what NewCapacity asked for. That should be fine as long as callers probably treat capacity as a lower bound, which still needs a look. Using FKeyArray alone assumes both arrays are reserved together. A test should fill many entries with a Granularity of 1 and check that capacity grows in doubling steps rather than by one at a time.